The test where a borrowed meta is given back on another thread checks the two misuse reports and that the meta stays in use. It never checks that the destroyed handle is really let go. If the meta still pointed back at the handle, a later `clear()` could write into freed memory unnoticed. The test should catch any such write.

Today `GiveBackOnAnotherThreadIsReportedAndLeavesTheMetaInUse` holds the `DbBorrowedMeta` in a `std::unique_ptr`. The other thread calls `giveBack()` and then `reset()`, so the handle's memory goes back to the heap. Since the give-back is refused, the meta stays in use. The test checks the two reports with code 90 and calls `meta->clear()`. If the meta probably keeps some link to its handle and writes through it on `clear()`, that write lands in freed heap memory. The test would still pass unless a sanitizer happens to be running.

I want the write to be visible without one. I will construct the handle with placement new into an aligned `std::array` of `unsigned char` that the test owns. The thread will run the destructor explicitly instead of `reset()`. The lambda will then capture the raw pointer by value. After the join and the report check, I fill the storage with 0xA5, call `clear()`, and expect every byte still to be 0xA5. That pins that nothing touches the handle's memory after its end.

The file probably needs `<array>`, `<algorithm>` and `<new>` included, which still needs a look. `std::count` gives a signed count while `size()` is unsigned, so `EXPECT_EQ` may warn.